The quick-notes table can only be opened, appended to and purged of old entries. The day view cannot list the quick notes that apply to a given day, and a user cannot delete a single quick note. The table needs both operations so the day panel can show quick notes and remove one on a click.

Today the quick-notes table class only opens the table on IDXNotasRapidas, adds a row, and deletes notes that ended before a date. The day view needs two more things. It has to fetch the notes whose range covers a day, and it has to delete one note by its ID, presumably when the user clicks a label. I'll return plain value rows in a small struct instead of leaving the caller on the table cursor. That way the view can hold the ID, dates, image and text without side effects on the table's position or filter, since BorrarNotasHasta already juggles a filter. The query binds its dates as parameters. It uses FechaDesde < start of next day and FechaHasta >= start of day, so times of day on either end don't shorten the range. It orders by FechaDesde, FechaHasta, ID, matching the index order. Query failures raise. Deleting uses Locate on ID and returns false when the note is missing.

The tests should cover a few cases. A note whose times are 0.75 and 0.25 into its end days must still appear on both end days. A day before or after a note's range does not return that note. A text that looks like SQL must come back verbatim. A second delete of the same ID must return false, and RecordCount must drop by one.